The router test suites each carry their own copy of the same scaffolding. There is a private HX2Cabinet, a call helper that presets the reply to err 9972 (what a failed local-only search leaves) and runs doSlot, and a local builder for command objects. Some suites also hold their own lsblk column lists, device name lists and partitioning sequences. The copies drift apart in small ways, and keeping them in step is tedious. The disk router test should lean on shared test helpers for calling a router and for its canned lsblk setup. Its assertions must stay exactly as they are.

Today the disk router test defines, in an anonymous namespace, the two lsblk argument lists it fakes (kFlagColumns and kListColumns), the list of kernel names it gives fake devices (kKnames), and a sorted() helper. Inside the class it holds an HX2Cabinet and a call() member. That member builds a reply of err 9972, passes the cabinet to doSlot, and can report through an optional bool whether the router served the command. One test slot skips call() and repeats the same preset-and-doSlot steps inline. The raid, targetcli and claim-race suites carry near-identical helpers, some of which mark an unserved reply with "served": false instead.

The cause is simply duplication. Each suite grew its own calling convention and command builder. The other suites are moving to a shared router-call helper: a free call(router, command, &served), a callMarked variant, and request(cmd, params). So I want this test to use the same entry point rather than keep a private one that could quietly differ, for example in the preset reply. The canned lsblk columns and device names also belong in a shared header, probably so that other disk-related suites can build the same fake machine. In init, kKnames becomes kCannedKnames. I drop sorted() from here. I still need to check whether any remaining test in this file calls it, and if one does, it has to come from a shared header instead.

I could have kept a thin member call() forwarding to the shared function, as the raid and targetcli suites do. Here the existing member already matches the free function's signature, router argument included, so calling the free function directly is simpler. The inline doSlot in the unserved-help test also becomes a plain call with &served. That keeps a single path and leaves the test's three checks alone: served is true, the reply is exactly {err: 9972}, and the fake runner saw no calls.

I must confirm that the shared helper presets the reply to err 9972 and passes a cabinet, or the help-path comparison breaks. I also need to check that the shared column strings match what the fixtures were registered under, character for character.